The race tests, this robot-field helper among them, still reach into the app layer. They include the session header, set the track through `race.requested_track`, call `start_race`, and each picks its own hook installer. The race code should be testable without the app's session, settings and track list. That keeps the layers separate and the tests simpler.

Today `start_field` points XDG_DATA_HOME at a temporary home and resets the race on KV_HOME. It then installs only the lines hooks with `lines_install_hooks`, sets `race.requested_track` to "ridgeback", and calls `start_race` with the robot lineup before clearing the request. `stop_field` resets `race_hooks` to a default-constructed `RaceHooks`. All of this drags in app/session.h, even though the helper uses nothing else from the app layer. The sibling race tests are moving to test-level entry points: `test_race_track`, `start_test_race`, `race_wire_plugins`, `race_hooks_none` and `race_slots`. This helper should follow them so that no test depends on the session.

I'll drop the session include and use `race_wire_plugins` instead of the lines-only installer, so the field gets the same plugin wiring as the recorded-race tests. I'll keep the call argument order as it is, and still clear the track name afterward so later tests don't inherit it. Teardown becomes `race_hooks_none`. One point needs checking: `race_wire_plugins` presumably still wires the lines hooks the robots need, because the timed world step is set after start. The existing field timing results should stay as they are.